When the warning controller is destroyed while earthquake events are still open, they should be closed the same way as during normal running: history written, observers told, and the end of training and of the episode reported. This matters so that no event is left without its closing record.

Today the controller closes events through three private steps: FreeEQ, FreeWhere (which takes a predicate and a time) and EndEpisodeIfEmpty(kunrenFreed, now). It also keeps an m_eventCount of events created in the episode. Every step needs a TDateTime, but the destructor receives none, so it has nothing sensible to pass. I will record the latest time any call brought in m_lastNow and use it when freeing at destruction. I also want one freeing path rather than a set of steps that callers must chain correctly, so FreeWhere takes on the end-of-training and end-of-episode reporting itself. A reportKunrenEnd flag, defaulting to true, lets a caller that must not announce the end of training turn that part off. Beginning an episode moves into a StartEpisode(now) step. Whether m_eventCount can go depends on its users in the source, which I still need to check.

FreeWhere removes events from the last to the first, so observers see closings in reverse order of creation. I need to look at every earlier caller of FreeEQ and EndEpisodeIfEmpty, and at every entry point that should refresh m_lastNow. Tests should destroy a controller with live events and check several things. History lines should be written using the last time seen. Observers should be notified newest first. The episode end should be reported exactly once. With the flag off, no training-end report should go out.